When the AC motor controller refuses the command values with an exception reply, the debug screen still treats the motor as possibly running. After "返回" the exchange then waits for a stop echo that never comes, instead of going back to idle. A refused start should count as not started.

Today m_motorMayRun is set when a write carrying a start goes out. It is cleared only in commandWriteEchoed, and only when the echoed write carried no start. A write the controller refuses with an exception never reaches commandWriteEchoed. So the flag stays true, and leaving debug mode waits for a stop the controller cannot confirm. I can't simply clear the flag on a refusal, though. If an earlier start was echoed, the motor really may be running. So I keep a separate m_startConfirmed that records whether the last echoed command write carried a start. On an echo, both flags take m_sentStart. When stepWriting sees replyException set on m_com2can, m_motorMayRun falls back to m_startConfirmed, and the write is retried after its wait as one not answered.

The fake controller needs a mode that answers writes (function 16 or 6) with exception 2 and changes nothing, while reads stay answered. The test should start against such a controller and reach CmdStartUnconfirmed. After acMotorDebugDis, the back end must come back to Idle, and register 1002 must still read 0.